When a phone or a peer uploads a file to this host, the open page never hears about it. The received tab only shows the new file after a manual reload. A desktop notice on arrival is not possible either, because nothing announces the arrival. Each stored upload should be announced to the page as an event. The event should carry the stored history record in the same shape the list command returns, so the tab can add the row directly. Announce each stored file exactly once. An upload that stores nothing, such as a duplicate or a refused name, is never announced.

Today the upload receiver saves the file and then calls saveUploadHistory, which builds a DownLoadHistory row and returns only the error from store_.AddHistory. A failure is logged and the upload still succeeds. The built row is thrown away and no one else learns about the arrival. The receiver also has no access to the process state's event sink, so it cannot emit anything. I will pass the const ProcessState into UploadReceiver's constructor, which means InstallUploadRoute has to supply it. I will also change saveUploadHistory to return a base::Result holding the stored row.

The event should be emitted only after AddHistory succeeds. Emitting it after the file is written would be easier, but the received tab lists the store. A row the page was told about but the store lacks would then vanish on the next reload. The payload is the row serialised through the records JSON conversion, so it matches the list command's output exactly. The page can append it without another query. I also need a new protocol event name. The desktop notices in the shell can then observe the same event.

The tests have to pin down the edge cases. Sending identical content twice stores nothing the second time, so it must produce no event. Sending different content under the same name stores a renamed row, "first(1).txt", which must be announced with that title. A refused name such as ".." fails with kNoUploadFile and must emit nothing. In the Upload fixture I will install a recording event sink on state_. I will then check that exactly two events arrive, each named with the upload event and carrying a payload equal to the matching stored row, ordered by HistoryId.